Streaming HTML output does not stream within a single long block. A paragraph, list or div of many megabytes is held whole in memory and handed to the sink in one piece, which defeats the purpose of streaming. Separately, when text is passed on, the cut can fall inside a multi-byte UTF-8 character, so a sink that decodes or forwards each piece on its own sees broken characters. Long blocks should go out in pieces while they are written, with or without notes, and every piece should end on a character boundary. The concatenated output must stay byte-for-byte equal to the non-streamed rendering.

Today `HtmlBlockStream::Impl::flush` passes on everything in `out` except the last `kKeptTailBytes` bytes. It cuts at a fixed offset, so if the byte there is a UTF-8 continuation byte, one piece ends mid-character and the next begins with a continuation byte. Flushing also seems to happen only between blocks. A single huge paragraph, list or div therefore grows `out` without bound until the block ends. The existing streaming test does not catch either problem, because its blocks are small and its text is ASCII.

For the boundary problem, I will move the flush logic into a small flusher object. It keeps the same tail and then steps the cut back while the byte at the cut is a continuation byte. If that leaves nothing to send, it waits for more text. For the long-block problem, I will have the writer itself call that flusher once its buffer passes `kFlushBytes`, through a new `flush_past` hook. I prefer this to flushing more often from the stream, because the stream only regains control between blocks. The writer knows when the text it has produced is final. Inside a block with notes, the text can probably only go out once the note numbers are settled. That is why the rule is "with its notes numbered, or when it has none". The exact point needs a careful look in `HtmlWriter`, so that streamed bytes never differ from the full render.

In the test file, `StringSink::append` will assert that no piece starts with a continuation byte, so every streamed test checks character boundaries. The existing many-block test also gets raw HTML containing é and €, which puts multi-byte characters near cuts.

A new test builds three long shapes: a paragraph of many words, a bullet list of many items with code, and a div of many raw HTML blocks that each end in a multi-byte character. Each shape is built both without and with a trailing note, and each is placed between two small code blocks. For every case the test pins that the streamed text equals `html(doc)`. It also pins that the piece count exceeds `whole.size() / (192u << 10)`, which proves the block went out in pieces. The 192 KiB divisor leaves room above the 128 KiB threshold and for the backed-off cuts.